Inserting into the paged B-tree costs too much in the common case, where the key lands in a leaf that still has room. Every such insert walks every entry of the target leaf just to find where the entries end. On a leaf that is not in memory, that walk is most of the insert's cost. Each insert also descends the internal levels from scratch and allocates fresh working buffers. Bulk loads, such as postings that share long key prefixes, should run noticeably faster. Results and the reported root and page-count effects must stay exactly as they are now.

Right now `plan_leaf` starts every insert by calling `leaf_extent` on the target leaf. It walks each entry and checks it, only to learn the used byte count and the entry count, and then it decides on the in-place append. When there is no room, it builds a fresh `std::vector<LeafEntryView>`, and the rewrite and split paths allocate their own slot vectors. `PagedBTree` itself is a plain value type with a defaulted constructor and the constructor from root page and page count inline in the header. It keeps nothing between inserts except the root, the page count, the last reported values and its first-write hook and flag.

I see three separate costs. The first is the full leaf walk on every append. The second is the descent through the internal levels, which happens only once the insert begins, so the leaf's load cannot overlap anything the caller does in between. The third is allocation of the plan and its scratch vectors on each call. For the first, I'll keep a per-page table, `leaf_ends_`, of small `LeafEnd` records (used bytes and count as `uint16_t`, with a count of 0 meaning unknown), filled whenever this tree writes or walks a leaf. A cached end is never trusted blindly. It holds only while the leaf's header still shows the same count and `leaf_ends_at` confirms that the body really ends at that offset: either no room for another entry header there, or a key length of 0. If either check fails, `leaf_end` falls back to `leaf_extent`. To feed the cache, the leaf builder reports its used bytes through a new `leaf_used` field on `PlannedPage`, and `build_leaf` now returns a full `PlannedPage`.

For the descent, I'm adding a public hint, `prepare_insert(file, key)`. It walks the internal levels to the leaf and asks the memory system for that page, without changing or reporting anything. The walks are kept in two `PreparedDescent` slots, each stamped with a `routing_` counter. Any change to the internal levels or the root bumps that counter, so a stale walk is simply redone in `descend_for_insert`. I'm keeping two slots rather than one because the hint is meant for the key after the insert that is about to run, so the prepared walk has to survive one intervening insert. Another option was to cache the path inside the tree for any key, but that would need per-node invalidation. A single epoch is coarse, but it is obviously correct.

The scratch buffers go behind `std::unique_ptr<Scratch>`, so `InsertPlan::reset` and a `RewriteRoom` keep their capacity between inserts. Because `Scratch`, `PageView`, `LeafExtent` and `Descent` are only forward-declared in the header, the constructors, destructor and move operations have to be defined out of line next to the complete `Scratch` type. Copying goes away, so callers that copy a `PagedBTree` will need a look. The edge cases I need to handle: every repair or root change must bump `routing_` and drop or refresh the cached leaf ends of any page it rewrites, and pages beyond the table's size must read as unknown.

Tests should pin down that results and `InsertEffect` values are identical with and without `prepare_insert`. They should cover a prepared walk that goes stale after a split or a repair, and a leaf whose header count matches the cache but whose body has changed, where the fallback walk must still run. Damaged leaves should still produce the same Corrupted messages.